The sensor simulator's paced output drifts late on the wire. Each wait between bytes or frames can end noticeably after its target time, sometimes by more than it takes to send a few bytes, so the timing a client sees does not match the configured pacing. Waits should end on time, closely enough to reproduce the intended wire timing, and a stop request must still end a wait promptly.

Today SleepUntil takes stopMutex_ and waits on stopCv_ with wait_until until the target time, returning false if stopping_ is set. That gives a prompt stop, but the wake-up time depends on the kernel's timer slack and scheduling. Timer slack alone can make a thread wake late by tens of microseconds, and the scheduler adds more. Since the simulator paces bytes against real line time, a late wake-up shifts everything after it. I'll fix it in two ways. First, Serve sets PR_SET_TIMERSLACK to 1 for the serving thread so its sleeps are not coalesced late. Second, SleepUntil does the condition-variable wait only up to a short margin before the deadline, then spins on Clock::now() for the rest.

I'd rather keep the cv wait for the bulk than spin the whole interval. Waits can be long, and spinning would waste CPU. The cv wait also keeps a stop request answered at once. The spin checks stopping_ on each pass, so a stop during the last stretch still returns false. The lock is released before spinning, which matters because the stopping side probably takes stopMutex_ to notify. If t is already within the margin, wait_until returns straight away and the spin covers it. A test should check that SleepUntil returns no earlier than t and only slightly after it, and that a stop during either phase returns false quickly.